Opening a fiscal year is slower than it needs to be, because the voucher list that follows the open books fills itself with the whole year at once, even when it is not on screen. A list that is hidden should not hold up opening a year. It should fill the first time it appears. When a hidden list's books move to another year, it must not keep showing the previous year's rows in the meantime. Colours and following the books should work as before.

Today the TTositelista that has been told to FollowBooks refills its rows as soon as OpenFiscalYear fires. The existing test checks exactly that: six rows right after the year opens, with the list never shown. With a large year that fill is paid during opening, on the way to the first save, even when the voucher page is not the one visible. A benchmark of the first save after opening is meant to expose this cost.

I want the list to note that the books changed and fill only when it is visible, or at its next show. When it is hidden at the moment of a change, it should drop its old rows straight away, so that it sits at the same single-row state a closed year leaves, rather than holding stale rows. Dropping rows is cheap. A plain "is it shown" check at signal time is not enough by itself. The show event also has to trigger the pending fill, or a list that first appears would stay empty.

The test should pin down four things. The row count stays at one after opening while the list is not shown. Showing it brings the six rows, with the amount colours from the settings still correct. The visible list still follows later changes and a close. Then comes the hidden case. After reopening the year, I hide the list, rewrite the year's data and open again, and the count must be one with no leftover rows. After show, it is full again. Widgets probably need a check that nothing else relies on the list being filled while hidden.